Encoding a picture block into its byte stream fails outright when the system cannot start one of the helper threads, for example when no threads are left or there is no memory for a thread's stack. The whole print job is lost for that. The encoding should carry on with whatever threads it could start and produce the same stream.

Today pictureStream picks a thread count from the hardware concurrency, capped by kMaxThreads and by the number of bands. It then starts threads minus one std::jthread helpers, each running work, and the calling thread runs work too. If starting a helper throws std::system_error, the exception leaves the block. The helpers already started are joined by the vector's destructor, but the exception still escapes pictureStream, so the picture is lost even though the threads that did start could have finished it. The helpers are extra capacity, not a requirement, so failing to get one should not be an error.

I'll catch std::system_error around the loop that starts the helpers and fall through to the caller's own work(). Work probably takes bands from a shared source until none are left, so any number of workers, even the calling thread alone, covers every band. That needs confirming. Other exceptions keep propagating, and errors from the encoding itself still go through failure and are rethrown. A test should make thread creation fail, even for the first helper, and check that the stream matches a normally produced one.